When the store cannot create a data folder's files, the error it raises carries ready-made English-ish text: the file's path glued to Qt's error string, a sentence about the region not fitting one Windows-1251 line, or a suffix saying the server's tables stay. The window and the CLI cannot word these in Russian, as they do for other store failures. These failures should instead carry what happened and its data (the file, Qt's message), so that the shared error wording can render them. When a server folder is left incomplete, the reason should travel with that failure.

Today writeNewFile reports a failed open, write or flush by filling a QString with the path, a colon and file.errorString(). Its callers wrap that string in StoreError. createDataFolder does this after removing what it created. createServerDataFolder does the same but first appends " (the tables on the server stay)". confBytes builds its own sentence when config::confFileBytes cannot encode the region. These strings bypass the kinds that StoreError now has. The header describes the error as holding no words, only a kind, details, places and a cause, and messages::errorText words it.

So I change writeNewFile's out-parameter to std::optional<StoreError>. It reports Kind::FileNotWritten with the path and Qt's message as details. confBytes reports Kind::RegionNotEncodable with the path. createDataFolder can hand the optional straight back as the failure; it should only be read when writing failed, and then it is set. For the server folder, the fact that the tables stay is not a detail of the file write. It is a different failure caused by that write. So I build Kind::ServerFolderIncomplete through StoreError::because with the write error as its cause. I dereference the optional there, which holds because writeNewFile set it on the false path. The test helpers list ServerFolderIncomplete among kinds with no details, which fits: the file and message live in the cause.

The new kinds need entries in storeerror.h and wordings in messages::kindText. The wording for ServerFolderIncomplete should say the server's tables remain and fold in the cause's text. The error-handler tests that walk every kind should cover these three. For each kind they should check the text is Cyrillic, carries the sample details, and, for ServerFolderIncomplete, includes the cause's words.